The cadet name read from settings goes straight to the log and the screen with whatever the settings file holds, control characters included. Loading should hand back a name free of control characters, and the fuzz harness must keep checking that loading agrees with the store.

Right now LoadChecked runs qz::LoadSettings and then, for every text field in qz::SettingFields(), asserts that the loaded value equals exactly what store.GetString returns for that name under qz::kVersionText, with the field's default. Once loading cleans the cadet name, that strict equality fails as soon as the fuzzer writes a control character into the name. So the harness has to expect the cleaned form, and only for that one field. I pick it out by comparing the member pointer with &TrainingSettings::m_strCadetName, not by the field's name string, because a rename should not quietly turn the check off.

The cleaning function lives in a new profile/cadet_name.h as qz::CleanCadetName. The harness calls that same function rather than stripping characters itself, so loader and check cannot drift apart. The loader probably needs to call it too; I still have to confirm that. The other text fields still compare raw. A separate test should pin down what CleanCadetName returns for tabs, newlines and a name made only of control characters.